The line-by-line mode now takes -k, so each search/replace pair replaces only its first few matches in each line. A run also reports how many replacements each pair made and how many lines changed. The randomized model test for line-by-line mode does not cover either of these. Its reference model replaces every match and counts nothing, and the test throws away what the run reports. I want the model to honour the per-line limit and to count replacements per pair and changed lines. The random rounds should then check both the bytes and those counts against the real run.

Today `Apply` runs each pair over one line through `ReplaceAll` with the case mode, and `ModelOutput` applies that to every non-empty line up to `options.limit`. `Run` builds the `RunContext`, calls `RunLineByLine`, ignores what it returns, and compares only the output file. So a run that got the per-line -k limit wrong, or miscounted, would still pass as long as the bytes happened to agree.

The model needs a per-pair limit and a count, and `ReplaceAll` offers neither. The whole-text loop `ReplaceAllInto` probably takes a limit and returns a count, but I would rather not build the reference on the same replacement code the run relies on. I'll write a deliberately naive replace instead. At each position it compares the search byte by byte; on a match it appends the replacement and skips past the match, otherwise it copies one byte. That gives leftmost matches without overlap. It stops matching once `most` replacements are made, and it adds its count to the pair's total. An empty search never matches. Comparison goes through a small `SameByte` that uses `UpperTable` unless the mode is `Exact`. I should check which case modes the random rounds draw, because a per-byte table only models byte-wise folding.

The limit has to apply per line. The `RunContext` comment says -k counts matches of each line in line-by-line mode, and `ModelOutput` calls `Apply` once per line. So the "made" counter lives inside each naive call, while the pair's total carries across lines. Lines changed is counted when the produced text differs from the line's text. A replacement equal to its search therefore counts as a replacement but not a changed line. Empty lines are never passed through `Apply`, so they never count. Only lines the loop reaches under `limit` are counted. I expect the run to stop counting at the same place, and the comparison will tell. `ModelOutput` resets the counts it is given and sizes the per-pair vector even when no line is processed. That way an input with no lines still compares equal to the run's vector of zeros.

On the test side, `Options` gains `mostPerPair`, which defaults to `kEveryMatch`, and `Run` passes it into the context. I keep the `FileOutcome` that `RunLineByLine` returns and store its replacements and lines changed in the fixture. A `ModelOf` helper computes the expected output and stores the model's counts beside it, so the existing tests can switch to it without changing shape. `RunContext` also has a `countLines` flag for --stats, and `Run` doesn't set it. I need to confirm that the line-by-line path fills `linesChanged` regardless, or else set the flag here.

What the random test should pin down: a third of the rounds draw a limit of 1 to 3, so it is actually exercised. Every round asserts the output bytes, the per-pair replacement vector and the lines-changed count against the model. The failure message gains the -k value so a failing round can be reproduced. The buffer-fill and empty-last-line tests keep their byte checks but go through `ModelOf`, which keeps the default limit.